When workers are limited with setWorkers(), an idle kept-alive connection keeps its worker while it waits for its next request. Today the server copes by closing idle kept-alive connections as soon as another connection is waiting for a worker. That forces clients to reconnect, and it still lets a queued call sit behind idle clients. I want a connection with no pending request to hold no worker, yet stay open until keepAliveTimeoutSec. A queued call should be answered promptly, and each kept client should get its next answer on the same connection.

Right now process_and_close_socket builds a GuardedStream and loops over requests on the worker thread until the connection ends. Between requests, if readAhead() finds nothing, the worker polls the socket in steps of 5 or 100 ms until keepAliveTimeoutSec. CountingPool tracks how many connections are waiting for a worker in m_waiting. Once someone waits, an idle connection gives up after 20 ms if it has already answered a request, or after 1000 ms if it hasn't, and then it closes. So idle clients get disconnected, and while the worker is polling it serves nobody else.

The real cause is that the connection's state lives on the worker's stack. To free the worker without closing the socket, the state has to live somewhere else. I'll move the socket, the SSL pointer, the GuardedStream, the remaining request count and the answered flag into a heap object. Its destructor does what the end of the loop does today: SSL shutdown and free, the linger after a refusal, then shutdown and close. That way, destroying the object is what closes the connection. The loop body becomes a serve() method that either finishes with the connection or hands it off.

The hand-off goes to the pool. I'll replace CountingPool with a pool that still counts the waiting connections and also owns one watcher thread. That thread runs epoll with EPOLLIN|EPOLLRDHUP on the parked sockets plus an eventfd used to wake it. When a parked socket becomes readable, it is removed from epoll and re-enqueued, and serve() resumes it with an arrived flag set. Only raw socket bytes count as arrival; for TLS the request itself then reads the records. std::function has to be copyable, so the connection goes through the enqueue as a raw pointer that is rewrapped inside. A sweep about every 100 ms closes connections parked past their deadline, outside the mutex. I considered keeping the yield-and-close heuristic and tuning its thresholds, but that only trades latency against disconnects. Parking removes the trade-off.

Edge cases. park() must fail cleanly: if the pool is stopped, if the watcher never started (epoll_create1 or eventfd failed), or if epoll_ctl rejects the socket. In any of those cases the caller keeps the connection and falls back to the old polling path. I also skip parking when keepAliveTimeoutSec is 0. On shutdown, stopParking() sets the stopped flag, writes to the eventfd, joins the watcher, and drops the parked map so those connections close. shutdown() must stop parking before ThreadPool::shutdown(), so that no re-enqueue races the drain. Anything that tries to park after the stop stays with its worker, which closes it. Data that is already buffered in the stream is handled by readAhead() before we park, so parking only happens when nothing is pending.

Other pieces change with it. setWorkers() must build the new pool with a resume callback into serve(), and store it in an atomic m_pool so that serve() can find it. The header gains forward declarations, serve(), and m_pool. The class comment should describe parking instead of yielding. process_and_close_socket now always returns true once the connection is handed to serve(); the old ret from the last request is no longer passed back.

The existing test for idle kept-alive connections has to change. It should open two kept connections with a 300 s keep-alive, each answered once. Then it checks that a third call is answered with 200, and that each kept connection can still send a second request on the same socket, get 200, and not find itself closed by the server. That pins down both properties: waiting calls are not starved, and idle connections are not dropped.